When a connection dispatches an incoming message, it builds a complete JSON tree of the body. It then scans the same text again to pull out params or result, which it forwards as raw text anyway. A large request or reply therefore pays for a full parse and a large in-memory tree that nothing reads, on top of a second scan. Dispatch should make one pass over each message and interpret only the small members it actually examines. Which messages are accepted or dropped, and how they are routed, must stay exactly as today.

Today `Conn::dispatch` calls `json::Parse` on the whole body and requires an object. It reads `method`, `id` and `error` from the resulting tree. It then calls `json::RawMember` to fetch `params` or `result` as the text they are. So the bulky part of a message is parsed into a DOM that is never used, and then the body is scanned a second time to find the same member again. For messages carrying tens of megabytes of params or result, that tree is pure waste.

My plan is to call `json::ValidObject` once. It checks the body and records every member's raw value. A small `member` helper fetches a key with `FieldValue`, treats an absent key or a literal `null` the same way the old code treated a missing or null member, and parses just that value. `params` and `result` come straight out of the member list as strings. This beats calling `RawMember` once per key, which would rescan the text for each key, and it avoids a streaming parse that skips subtrees, which would be far more machinery. The shared header now says that `Valid`, `ValidObject`, `RawMember` and `Parse` accept exactly the same texts. So replacing `Parse` with `ValidObject` as the gate should not change which bodies are refused, and that includes over-deep nesting. The header also says `FieldValue` follows `Parse` on repeated keys (the last one counts) and on escaped keys (they match by their decoded value), so member lookup stays consistent with what the tree used to give.

Some edge details. `id` becomes an owned optional value rather than a pointer into the tree. A non-integer id is still refused, except that a string id is allowed on a server's request. Because the member text has already been validated, parsing it should not fail; if it somehow does, `value_or(nullptr)` yields a null value, which fails the type checks and drops the message. An `error` that is not an object still drops the reply. A missing `params` becomes the empty string, as before.

The RPC response decoder needs the same treatment. `DecodeResponse` and `ReplyOfLine` should validate once and share a helper, instead of running a full parse alongside `RawMember`. Tests should cover these cases:
- a large params or result forwarded byte for byte
- a null or absent method and id
- a repeated id, where the last one wins
- an escaped key such as a `\u`-spelled `method`
- a string id on a request versus on a response
- a non-object error
- malformed or too-deep bodies being dropped